The tool windows (Color, Output, Console) reach into the main MDI window for the loaded images, shared settings, file choosing and dialogs. That ties every tool window to the main window. The shared postprocessing state should live on its own, so the main window and the tools can be built and tested apart from each other.

Today MDIForm1 owns the images and the SharedSettings, is handed the dialogs object, and has helpers such as requireImage and chooseFile. Color, Output and Console keep an MDIForm1 reference and call mainWindow_.images(), settings(), dialogs() and loadPreview(). Console even asks the main window to load the preview. So the main window is a god object, and the test fixture has to check mainWindow->images() to see whether Open worked. I am moving that state into a PostprocSession built from the dialogs. It exposes images, settings and dialogs as plain members, keeps requireImage and chooseFile, and has a windows pointer for reaching the preview. MDIForm1 and each tool window take the session instead. I do not add more forwarding methods on MDIForm1, because that would keep the coupling.

The session must outlive the window that holds a reference to it. The entry point creates the session before the window, and because locals are destroyed in reverse order the window goes first. In the test fixture, TearDown resets mainWindow before session, and SetUp builds them in the opposite order. The openImage test should now check session->images, to confirm that Open fills the shared state and not only the window.